The help guide has its own page for each of the circuit theorems it covers (Thévenin/Norton, superposition and the mesh current method), but it has no page for the loop current method, which the program also supports. Users who open help get no explanation of loop analysis and no picture of it. The guide should link to a loop current page, with its own heading and a screenshot, and that page should lead back to the guide like the others do.

At present the help test walks the guide's links to the pages for Thévenin, superposition and mesh. For each one it checks that the guide's HTML mentions the page, follows the link, checks that the plain text starts with the expected heading, and then returns to the guide. After that it confirms the guide text is unchanged and that each listed picture loads from the qrc:/help/ resources. Loop analysis has no entry in either list because the page does not exist. I am writing a loop.html whose opening text is "The loop current method", linking it from the guide, and adding a loop_analysis.png screenshot to the help resources.

I am extending the existing table of page/heading pairs and the picture list, not writing a separate test. That way the new page goes through the same link-out and link-back checks as its siblings, and the final comparison against the guide text still proves that navigation returns to where it began. The heading has to match at the start of the page's plain text, so the page has to open with that heading and nothing in front of it. The resource file probably needs both new files registered, or loadResource will return a null image and the page will not resolve.